Several test sources no longer match the project's formatting style. They have statements that run well past the column limit: long runCli calls, JSON expectation strings, lambdas passed inline to std::find_if and std::all_of, and long Chinese findings literals. One file also has its standard includes out of alphabetical order and stray blank lines around them. The formatter probably flags these files, and the long lines are hard to read and review. The wanted outcome is test code that the formatter leaves unchanged, with no change to what any test checks.

Today the CLI render tests hold several single-line statements that run far past the column limit. They include the runCli invocations with their argument lists, the jpegHead call built from istreambuf_iterators, the JFIF marker condition in jpegHead, and the EXPECT_TRUE(contains(lines, R"(...)")) checks on the ops output. The find_if and all_of calls also carry their lambdas inline. The include block above the anonymous namespace has <iterator> ahead of <fstream>, which breaks alphabetical order, and it has extra blank lines before and after. Related test files have the same long-line problem: sheet fitting, printing through CUPS, workbook cells, and PDF word boxes.

The likely cause is that these lines were written without running the project formatter, or under a looser limit. I don't want to wrap them by hand. Hand wrapping tends to drift from what clang-format would produce, and then the next formatting pass churns the same lines again. So I run the formatter over the affected test files and accept its output. That gives the usual layout: a break before "=" with a continuation indent on declarations, arguments moved to the next line inside EXPECT_TRUE(contains(...)), a lambda placed on its own continuation line, and "&&" leading the second half of the JPEG marker test. The same approach covers the QVERIFY2 calls, the SCOPED_TRACE messages, and the ternaries in the workbook test.

Every edit here must be whitespace, line breaks, or the order of the includes. Raw string literals cannot be split. The formatter only moves them onto a following line, so the expected JSON text stays byte for byte the same. That includes the page, coordinate and size fields such as "y":9150 and "page":2. The findings literals with their full-width punctuation and the trailing \r\n are also kept whole. The "+=" only moves to a continuation line, so each string is appended the same way as before. The std::string("JFIF\0", 5) comparison keeps its explicit length, so the embedded NUL still takes part in the match.

Moving <iterator> after <fstream> is harmless. These are independent standard headers, and nothing in the file relies on one being included before the other. Dropping the blank lines only tidies the block. It does not split the includes into groups that the formatter would then sort separately.

Other test files change alongside this one in the same mechanical way, so the tree is consistent in one step and a formatter check should come back clean. I still need a look over the wider tree for remaining long lines the formatter would touch. Otherwise the same kind of cleanup will be needed again later.

No new test is needed, because behaviour must not change. The check is that every affected test target still builds and passes exactly as before, and that running the formatter again on these files produces no further edits. When reviewing the result I'll compare string literals and the numbers in the expectations side by side, so nothing but layout has changed.